On the Done bar, keyboard users have to Tab through an extra stop on "Done" after the field and its own action button. That stop adds nothing, because Esc and Tab already end the editing. There is also a bug: when a field's bar is up and the user tabs from the bar straight into another field, the first field is never told its editing is over. Tab should visit only the field and its own button before moving on. "Done" should still work by click and Esc. Moving into another field should end the previous field's editing.

Right now styleButton gives both bar buttons Qt::TabFocus, and showFor chains the Tab order from the field to the leading button (if there is one) and then to m_doneButton. So "Done" is a real Tab stop. PeloraEditingSession::focusOut returns early while the focus sits on the field's bar, so the field stays in editing. When the focus then moves from a bar button into a different field, the original field gets no further focus-out of its own. Its editing therefore never ends; the bar is simply reused through showFor for the new field.

I'll make "Done" unreachable by Tab. styleButton will set Qt::NoFocus as the shared default, which also keeps a click from taking the focus from the field. The constructor will then give only m_leadingButton Qt::TabFocus, and the setTabOrder call that linked "Done" goes away. For the stuck editing, showFor is the single place where the bar switches fields. When it is handed a field other than m_field, it should first run the stored m_left callback for the old field. I copy that callback and clear m_left before calling it, so the callback can't fire twice if it reenters the bar. Re-showing the bar for the same field must not end anything, so the comparison against m_field matters. A null m_field or an empty callback should do nothing.

Comments in the header and in focusOut should now say "the field's own button" rather than the whole bar. A test should check that Tab from a field with a leading action goes field, button, then whatever follows the field, and never lands on "Done". It should check that Esc on the button still acts as "Done". It should check that tabbing from the button into a second field ends the first field's editing exactly once, and that calling showFor again for the same field does not.